Two sync-pass tests simulate "a phone edits the event on Google later" by copying the same block. That block back-dates every AG1 row's LASTMODIFICATIONTIME, then patches the summary of the first row's Google event. Keeping two copies risks them drifting apart. I want one shared, readable step in the test fixture that both tests use, with the same behaviour.

Today AFieldEmptiedHereIsEmptiedOnGoogle and AGoogleEditLeavesTheOperatorOfTheAppointment each run the same steps. They update AG1 to set LASTMODIFICATIONTIME to five seconds before now in UTC. Then they call patchEvent on the fake Google calendar, for the first row's entryId, with a new summary. The only difference between the two is the summary text. The backdating is what makes Google's edit the newer one, so the pass takes it. If someone tunes that offset in one copy and not the other, the tests drift apart without any warning.

I'll put a helper on PassFixture next to googleEvents(), since it already has db, google, calendarId and rows(). It takes only the summary, because that is the only thing that varies. The helper's comment explains why the backdating is there, so the call sites can drop their own explanation. Like the copies, the update has no WHERE clause, so every AG1 row gets backdated, not just the first. Only the first row's event is renamed. The tests' assertions stay the same, and they still pin down that the Google rename wins while the emptied note and the operator are kept.